The Preferences window can't be worked with the keyboard alone. Its pane bar (General, Notifications, About) can't be reached by Tab. There is also no key for switching panes, so anyone who doesn't use a mouse is stuck on whichever pane opens first. The pane bar should behave like a tab bar does. Tab should reach it. Ctrl+Tab and Ctrl+PgDown should move to the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. Both directions should wrap around at the ends. This matters for keyboard and assistive-technology users.

Today windowDidLoad only installs an Escape shortcut that closes the window. The toolbar's buttons are created by QToolBar, and probably keep the default policy of a tool button, which is not reached by Tab. So focus skips the pane bar entirely, and nothing maps a key to a pane change. updateToolbar is the natural place to fix the focus side. It already inserts the late-arriving Notifications item before calling selectItem, so every button exists there. I'll walk ui.toolbar->actions(), take widgetForAction for each, and set Qt::StrongFocus. Doing it inside that deferred block means the Notifications button is covered too.

For stepping, I'll register window-level QShortcuts rather than handle key events in one widget, so the keys work wherever focus sits. Ctrl+Shift+Tab is delivered as Backtab with Shift on some platforms, so I bind both the Backtab and the Tab spelling to step −1. The shortcuts go in a small table of key sequence and step, each connected to a new private selectNeighbourPane(step). That function collects the checkable, visible toolbar actions, which leaves out spacers or hidden items. It finds the current one by comparing text() with m_selectedItemIdentifier, and falls back to index 0 if nothing matches. It then triggers the neighbour using ((current + step) % count + count) % count, so −1 from the first pane wraps to the last. An empty list returns early. Triggering the action, rather than calling selectItem directly, keeps the usual path, including checked state and the fade.

The test should open the window and wait until the Notifications item has a widget. It should then assert that every toolbar button accepts Tab focus. After that it sends Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp in turn to the focused widget, and checks selectedItemIdentifier after each. The sequence should cover wrapping forward from About to General and backward from General to About. The test must wait for any fade to finish between steps, so each press acts on a settled pane.